Importing a foreign text list from a path that is not a regular file behaves badly. Choosing a folder opens and then reports "Can't read external text file." when it should report that the file could not be opened. Choosing a FIFO hangs the import while it waits for a writer. Only regular files should open. Anything else should fail at once with the usual open message ("Unable to open…" or, when comparing, "Not able to open…"). A read error partway through a real file should still report "Can't read external text file."

Today the importer opens the path with stdio and pulls bytes through getc. It treats ferror as a read failure. On this platform fopen seems to accept a folder, so the failure only shows up on the first read, and the user sees the read message instead of the open message. Opening a FIFO that way blocks until some other process writes, which freezes the import. Both come from handing the raw path to fopen without checking what kind of file it is.

I will split the import in two. ImportForeignText(path, …) opens the file through the project's InputFile. On failure it does what the reader does: set the Reading status, clear the list, show CantOpen, and return an empty result. Otherwise it passes the open file to an overload that takes an InputSource. I still need to confirm that InputFile refuses anything that is not a regular file without blocking; the whole fix depends on that. I will not add a stat check inside the importer, because going through the shared input type keeps that rule in one place. LineSource then reads through ReadAt into a 64 KiB buffer, tracking an offset and a sticky failed flag. A failed read ends the line the way EOF does, but Result::Error is returned before End, so a damaged read is never mistaken for a clean end. A Rewind that resets the offset and buffer lets the reader start again at the first line.

The tests follow this split. The Read helper can feed bytes through MemoryInput with no temp file, so the WriteFileBytes using goes away. The failure table changes the folder's expected text to the open message and adds a FIFO made with mkfifo, which needs sys/stat.h.

The read-error path still needs coverage, so I will use a FailingInput over 50,000 "a\n" lines (100,000 bytes) that fails at offset 70,000. That is past the first buffer, so the failure arrives after lines have already been read. That case must return not-Ok with exactly "Can't read external text file." and nothing else.